When a plug-in's About or Info entry throws an exception, the program stops. Init throwing is already treated as a failure and not a crash. A plug-in whose text entries throw should still load, simply with no text to show, and the program should go on.

Today plugin_text calls the plug-in's text function directly and copies the result, or an empty string if the result is null. plugin_load goes around it and calls plugin->about itself, then prints the result. Nothing catches an exception thrown from either call, so a faulty About or Info takes the whole program down. Init is already guarded this way.

I will wrap the call in plugin_text in a catch-all and treat a throw like a null answer, which becomes an empty string. plugin_load will then fetch About through plugin_text and free the copy with myfree, so both entries go through one guarded path. I am not putting a try block at each call site, because that would repeat the guard. The visible behaviour for an About that answers stays the same: the about text printed at load now comes from a copy rather than straight from the plug-in. A test probe whose About and Info throw should load, be listed, and print an empty about line followed by "loaded plugin <path>". Other callers of plugin_text probably gain the same guard, but that still needs a look.